The benchmarks take too long to use as a quick check, and they fail the run whenever a timing target is missed, even on a slow or busy machine. We want a light mode where each bench, this strip chart one included, runs only a handful of rounds and frames. That way CI can confirm the code still works and the pixels come out right without waiting on full timing runs. A wrong picture must still fail, but a missed timing target in that mode should not.

Right now the strip chart bench runs 7 rounds of 150 ticks by default, or the count given on the command line. It then paints the whole widget 21 times for each of two spans, all points and the last ten minutes, and takes the median. It returns non-zero unless both tickOk and pixelsOk hold. That mixes two different failures: a wrong square wave or a scrolled picture that differs from the whole paint is a real bug, while a slow tick is only a timing miss. The other benches are getting the same treatment through a shared common/smoke.h header. I'll use its smokeOr(normal, light) helper to choose between the full and the reduced amount of work, and its targetsStatus(met) helper to turn a timing result into an exit status.

Here the default round count becomes smokeOr(7, 1). An explicit argv[1] still wins and is still clamped to at least 1. Both medianWholePaintMs calls share a wholeFrames value of smokeOr(21, 1). I want one frame in smoke mode, because the median of a single sample is still defined, and a single round must still leave eachTick and tickMs non-empty for the median. The exit becomes pixelsOk ? targetsStatus(tickOk) : 1, so a pixel miss always fails and only timing goes through the smoke-aware status. A test should pin down that smoke mode exits zero despite a tick miss but non-zero when pixelsOk is false.